With the built-in synthesizer's volume above 100%, one held note can push the limiter and make it pump. Each program is turned down only enough to match the piano at 100%, and the extra gain of a louder volume is applied on top of that. The same single note of a loud program then reaches the limiter's ceiling. One note played alone should keep its level at any volume, as it already does at 100%, while the behaviour at 100% and below stays as it is. A change of volume should take effect at once on every channel.

Today the meter for each program plays middle C alone and then with the bourdon an octave lower. It turns the two peaks straight into one attenuation: the largest of 0, alone minus kLoudestNote (-6 dBFS) and withBourdon minus kLoudestBourdon (-2 dBFS). ProgramLevels stores only that number per program, and the window thread reads it through Attenuation. The volume is applied separately, as the synth's gain of kGain times the volume. The measurement therefore knows nothing about volume.

That is the cause. At volume 2 the gain rises by about 6 dB, so a note that peaked at -6 dBFS lands near full scale. That is past the ceiling, which the comments put 5 dB above kLoudestNote, so the limiter acts on a single note. Fixing this needs the volume in the calculation. Volume changes while playing, and measuring all 128 programs is slow. So I can't bake the volume into the measurement or measure again each time it changes.

My plan is to keep the raw peaks instead. ProgramLevels stores a ProgramPeaks per program (alone and withBourdon), and Peaks replaces Attenuation. A free function, ProgramAttenuation(peaks, volume), then computes the attenuation on the window thread whenever it is needed. It keeps the two existing terms and adds a third: alone plus the volume in dB minus a new ceiling, kHighestNote, at -2 dBFS. That leaves 1 dB of margin below the ceiling for what a short measurement misses, such as a chorus sweep or a slow swell. At 100% or below the new term never exceeds the alone term, so nothing changes there. Above 100% it lowers the program just enough to keep one note clear of the limiter. I won't simply divide the attenuation by the volume, because that would undo the volume control for quiet programs too. Because ProgramAttenuation is now called from outside this file, it moves out of the anonymous namespace.

Edge cases come next. A volume of 0 makes log10 blow up, so I clamp it to 1e-6 first. An unmeasured program, or a SoundFont that can't be measured, still has no peaks. The caller should then leave the attenuation where it was before, which probably means 0 as value_or did. That needs a look at how attenuation is initialised in ApplyLevel. The synth also has to remember the volume. SetSound has to apply the level again on all 16 channels, because a volume change now alters the attenuation as well as the gain.

The tests need updating. The fake meter in the ProgramLevels tests returns ProgramPeaks, and the checks read Peaks()->alone. The unmeasurable case expects no peaks. The single-note level test gains a third case, alone at volume 2.0, alongside both bourdon settings at 1.0. Across all three, the limiter's gain swing after the attack should stay within 1 dB for every program. The deepestDb bookkeeping can go, since nothing will use it.